The practice-trainer test asserts that the status output contains " playing", but that check has nothing to do with what the test is about (the trainer speeding up every two repetitions). It ties the test to a state word that may not appear in a trainer run's status. The test should pin only the trainer behaviour. A couple of stray comments that restate what the code already says should also go.

TrainerSpeedsUpEveryTwoRepetitions runs PlayLoop with "--loop 1-1.5 --speed 0.75 --train 10/2:1.0" for eighteen passes. It checks that Run.Status contains " A 0:01.0 B 0:01.5 rep 1 next x0.79 ", then checks for " playing", then inspects the played samples through RepetitionStarts. The first status check and the gap analysis carry the real claim: the loop bounds, the repetition count and the next trainer speed. The " playing" check only holds if the status line also prints a play-state word while the trainer is active. I can't tell from this test alone that it always will, and the exact status layout probably still needs a look. Either way, whether playback shows as playing is covered elsewhere, not by a trainer test, so I drop that assertion rather than rewrite it to match whatever the line shows now.

Two comments also go. "In the original Japanese." sits above the Japanese seek and loop messages, and "On an English desktop." sits above the ScopedLanguage English line. The expected strings and the ScopedLanguage call already make each point, so the comments add nothing. Everything else in both tests stays as it is: the Japanese message checks, Keys.uiNext equal to 12, the x0.79 expectation and the repetition-gap checks.